The differential test of the click's solve with deferred floating-point checks compares the x87 deferred solve against only two references: the x87 solve that checks every operation, and MPFR. The software (integer) extended backend is never brought into this test. Overflows, NaNs and infinities are exactly where the backends are most likely to diverge, so the soft backend should be held to the same agreement there. Any disagreement should be reported naming which backend differed.

Right now SolvesWithDeferredChecks keeps two tallies. One, `checked`, compares the deferred x87 outcome with SolveWith<ExtendedX87>. The other, `tally`, compares it with SolveWith<ExtendedMpfr, true>. Each pairwise Compare gets the deferred fault flag and the input description. A third of the inputs come from the whole format, so faults arise in every operation. Yet the soft backend, SolveWith<ExtendedSoft, true>, never sees these cases. Adding a third pairwise tally would work, but the counts would be split three ways and mismatches would only be reported against the deferred run. I would rather gather all four outcomes into one array and hand it to a single Tally, with a parallel array of names: "x87 deferred", "x87 per operation", "soft", "MPFR". Then one comparison covers every backend, and a report says which one disagrees. This relies on Tally::Compare accepting an array of outcomes plus names. That overload probably needs adding or checking in the shared testing code. Some files also need ExtendedMpfr.h included now, which suggests headers are being rearranged, so the includes need a look.

The fault flag still comes from the deferred run, since only the x87 deferred path can fault mid-solve. The found and notFound counters and the FPU-reset check stay as they are. The test should pin down that all four agree on found and not found, on the root, and on where overflow or NaN arises. The comment should mention the integer backend too.